Two benchmark clients each build the loopback edge's "POST /rpc" request and read its reply by hand, with the same Content-Length handling copied into both. Wanted: one shared way to send that request and get back a whole reply, or nothing, so the copies cannot drift.

Right now the benchmark that has httpCall and the one that has httpRoundTrip each spell out the same request: the Host header for 127.0.0.1 and the port, a JSON content type, the bearer SignedInAgent::kSecret, and Content-Length. Each then polls and recvs until it has read the head plus the declared Content-Length. They already differ. One reads 64 KiB chunks. The other grows its buffer 1 MiB at a time and stops reading when writeAll fails. It is only a matter of time before they disagree on what counts as a whole reply. The socket helpers header already holds the calls every client shares, so the request builder and the exchange belong there, next to connectTCP and writeAll.

The exchange should return the whole reply, head and body, in an optional. It returns nothing when a poll waits the full patience with no byte, when the peer closes early, or when the connection cannot be made. I leave the check for "HTTP/1.1 200" to the callers. httpCall just wants a bool, while httpRoundTrip throws with the first 200 bytes of the reply and pulls out the body. So both callers reduce to a status check. A test should pin down a reply whose body spans several reads, a peer that closes before the declared length arrives, and a silent peer that runs past the patience.